When a web search ends, the status bar says nothing about how the search went. The user cannot tell how many hits came in or how many of the engines actually answered. After each web search, the status bar should show the number of hits and how many of the engines that ran contributed hits.

This header already gives each engine's end as an EngineOutcome, with a word such as Hits or AllKnown. It also has OutcomeWordText and the Result-column text. Nothing turns a whole run's outcomes into one line, though. I'm declaring a summary function here that takes the table's row count and a list of engine names paired with their outcomes. Pairing the name with the outcome means the same list can later serve the Search Report window. I'm taking the row count from the caller instead of summing per-engine hit counts, because the table's rows are what the user actually sees. An engine counts as answering only when its word is Hits. An AllKnown engine therefore counts toward the total of engines but not toward the answering ones.

The header needs vector now. The implementation also needs to count and format. RunOutcomes has to collect the outcomes of the slots that ended and leave out slots that never finished. The frame must keep those outcomes at the end of the search and set the status text before FinishSearch, so that any message from FinishSearch is what the status bar shows last. A test should pin down the exact sentence for a mixed set of outcomes and for an empty list.